The OSC flood benchmark reports peak-memory "growth" as the change in VmHWM from before the flood to after it, with a goal of 0. That figure also counts the normal one-time allocations made when the flood starts, so it can never reach 0 even when nothing leaks. The report should instead measure only the peak growth that happens after those early allocations, so that a goal of 0 is meaningful.

The flood loop sends `pairs` press/release pairs on a fixed 200 µs schedule. Before the loop it records `peakBefore` from VmHWM. After the loop it prints VmHWM minus `peakBefore` and labels that as growth with a goal of 0. The trouble is that the first part of the flood has to allocate queues, buffers and whatever else the dispatch path and the repainting UI warm up. That raises the high-water mark once, and the reported growth will be nonzero even when memory is steady. So the number cannot tell a real leak or unbounded queue apart from ordinary startup.

I'll take a second VmHWM sample partway through, at `i == pairs / 2`. By then the one-time allocations should be done. I take it before that iteration's sleep and send, so the cost of reading the status file does not land between a press and its release. The printed figure then becomes VmHWM at the end minus this halfway value. I keep `peakBefore` in the output so the whole-run before/after peaks are still visible. The comment and the message text should say clearly that the figure covers the second half. If `pairs` is 0, `pairs / 2` is 0 too, but the loop never runs, so the baseline stays at its starting 0 rather than matching the value from before the loop. The variable starts at 0 only as a placeholder, since the loop always reaches the halfway index when `pairs` is positive.